ASSetPropFlags ignores its high "version" bits. A property flagged 0x1000 should stay invisible to SWF 7 movies and visible to SWF 8 movies. Today every movie sees it regardless of version. Once an older movie writes that property, the new value should be visible to all versions. Some runtime objects depend on this to hide newer members from older content.

Today Vm::lookup walks the prototype chain and returns the first property that object->find(key) matches, whatever its flags hold. The flags know dontEnum, dontDelete and readOnly. The bits that ASSetPropFlags uses to tie a property to a minimum SWF version are stored but have no effect. I'll map those bits to a version: 0x80 is 6, 0x100 and 0x400 are 7, 0x1000 is 8, 0x2000 is 9 and 0x4000 is 10. Lookup then skips a property whose version is above version_, so the search carries on to the prototype as if the own slot were absent. Assignment is the tricky part. If a hidden own slot is ignored, a write from an old movie could add a second property with the same key. Instead, when the own property is hidden, I replace it in place with the written value and clear the version bits, so every version sees it from then on. The other flags stay. Enumeration and delete probably also need a look for hidden properties.

The test runs the same script under versions 7 and 8. It sets "a", calls ASSetPropFlags with 0x1000, and checks that get returns undefined only under 7. It then writes 2 and checks that it reads back as 2. It also checks that the object still has exactly one property, so no duplicate slot appears.